When a scan finds recordings that match a sample but cannot move them, the closing summary stays silent. For example, a same-named file may already sit in the result folder, or the disk may be read-only. The user sees "分离出0个文件" and cannot tell why. The summary should say how many matching recordings stayed put and give the reason.

Today the header's ScanSummary holds only total, processed, moved and seconds, and SummaryText prints those two lines. The reason a move failed is lost at two points. MoveFile's bare MoveResult carries no errno, and the summary never counts failures at all. The platform layer is gaining a MoveOutcome that pairs the result with an errno. So EntryOutcome::move should hold that instead of MoveResult, and the summary should gain an unmoved count plus the first failure's outcome. I keep only the first failure rather than a tally per cause, so the summary box stays one line longer.

A move the user stopped should not count as unmoved. When unmoved is zero the text must stay exactly as before. I also need a separate function that turns an outcome into words: the result first, then the errno, then a fallback for 0 and strerror for anything else. The scan loop probably needs to count failures too, which still needs a look. Tests should pin the unchanged text, the same-name, read-only and permission cases, and the taken-name scan ending with the added line.